A connection may hold at most a fixed number of inform-list and delete-list entries across all objects. In a large registry, a peer that legitimately links every parameter can hit that fixed limit and have links refused. The limit should grow with the registry and never fall below today's value.

Today the per-connection budget is the constant MAX_LINKS_PER_CONNECTION, which is 1024, whatever the registry holds. That number does not reflect how many links a well-behaved peer may need. A peer might link each parameter of every registered object and also keep a delete-list entry on each object. With enough objects, that need goes past 1024. Simply raising the constant would only move the problem, and it would make small registries more lenient than they need to be.

So I will derive the bound from what is registered. The router needs a running count of parameters, kept next to mNumberOfObjects. It gets incremented in RegisterNetworkObject and decremented in UnregisterNetworkObject, using GetNumberOfParameters. That only works if an object's parameter count stays the same while it is registered, which I should confirm. The bound is LINK_ROOM times (parameters plus objects), floored at the old constant. It is read under the registry lock, like the held-link counts. The place that refuses links still needs to be switched from the constant to this bound.

The bound can shrink when objects are unregistered. A connection already above the new bound should probably keep its entries and only have new links refused. That needs a look.

A test should cover three things. A small registry still yields 1024. A registry whose parameters and objects exceed 512 yields the larger product. Unregistering brings both the parameter count and the bound back down.